Event titles, locations, descriptions, UIDs, URLs and the calendar name do not always come out as the file writes them. Leading and trailing spaces get lost, so a Google title like "Event#1 " or a location of one space changes. Backslashes that are not defined escapes, as in "Meeting\: Budget" or a Windows path, are not kept as written. A fold that splits a multi-byte UTF-8 character corrupts it. A parameter whose quoted value holds a colon confuses where the value starts. These texts should be exactly what the file says, with only the RFC 5545 escapes (\\ \; \, \n \N) decoded.

Today `prefilter` copies each kept line through and leaves everything else to libical. Folded continuation lines are written out on their own lines, each followed by '\n', for libical to unfold. Texts are then read from libical's parsed properties. The wrong results probably come from that path: trimming white space, handling of unknown escapes, and unfolding at byte level inside a character. None of it is under our control, so these values should not go through libical at all.

My plan is to keep the raw value of each shown property (SUMMARY, LOCATION, DESCRIPTION, UID, URL, X-WR-CALNAME) to one side, in a `RawTexts` store filled by `prefilter`. In the kept text the value becomes a short decimal placeholder, its index in the store. libical still sees a well-formed property and keeps its place in the component tree, so I don't need to track components myself. `RawTexts::decoded` turns a placeholder back into text through a new `unescapeText`. That function decodes only \\, \;, \, and \n/\N, and leaves any other backslash in place with the following character. `decoded` rejects an empty, non-numeric, partly numeric or out-of-range placeholder with nullopt, so a property the user wrote that happens not to be one of ours never resolves to a stored value by accident. I could fix the values after libical parses them instead, but by then the white space and bytes are already gone.

A fold can fall anywhere: inside the name, inside a parameter, or in the middle of a UTF-8 sequence. So for a shown property I gather the whole logical line, appending each continuation minus its first white-space character, before looking for the value. The value starts after the first colon outside double quotes, which handles ALTREP="http://x.example/a:b". If no such colon exists, the unfolded line goes out as is. A fold inside a property name also needs care. If a line has no ':' or ';' and the next line continues it, I unfold first so that BEGIN/END and the drop rules see the real name. I'm also moving line splitting into a small `Lines` reader that ends lines on LF, CRLF or a lone CR, and can peek whether the next line is a continuation. The old `caseless` lambda compared with `x & ~0x20`, which also folds non-letters. It becomes a helper that uppercases only a–z.

X-WR-TIMEZONE is currently dropped with the other unread X- properties. I want it kept alongside X-WR-CALNAME and X-APPLE-CALENDAR-COLOR, since it is probably needed as the calendar's default zone.

Callers must change too. `readCalendarText` needs a RawTexts (thread_local, like the kept buffer) passed into `prefilter`. The calendar name should come from a lookup that resolves the placeholder, something like `shownNamedText`, and event pieces must read their texts through `raw` too. Colour stays on `namedPropertyText`. Any other caller of `prefilter` needs a look.

Tests should check each field against the exact text: trailing and leading spaces, a lone space, undefined escapes and Windows paths kept, defined escapes decoded, an escaped comma in a URL, a fold splitting "é", a quoted parameter containing a colon, and a calendar name with surrounding spaces. The prefilter tests should decode placeholders back into the output so their expectations stay readable, and should include a fold placed at different points in a shown property.